The tool bar has no undo or redo buttons, though the main window now keeps an edit history for the song. Users need undo and redo buttons with their own pictures: a curved arrow turning back for undo and a forward one for redo. These buttons are disabled whenever there is nothing to take back or reapply. Unlike the other tool bar buttons, they should look greyed out in that state, so users can see at a glance whether undo or redo is available.

ToolbarIcon paints each tool bar picture into a pixmap with a painter, switching on ToolbarPicture, and builds the QIcon from that pixmap. It also registers the same pixmap for QIcon::Disabled, so every button looks the same whether it is enabled or not. That suits buttons that are rarely disabled. Undo and redo, though, are off whenever the history has nothing to offer, and a disabled state that looks enabled would mislead users.

I'll add one drawing helper in the anonymous namespace, in the same style as DrawPianoRoll. It strokes a blue curved path with a round-capped pen and fills a triangular arrowhead. For redo, instead of a second drawing, I mirror the painter by translating 16 pixels and scaling x by -1. This keeps the two arrows exactly symmetric. Both enum values share one case, and the bool comes from comparing against Redo. The enum probably needs Undo and Redo entries in its header, and the tool bar setup still has to create the actions, connect them to the history, and toggle their enabled state. I need to look at that separately.

For the disabled look, I'll skip adding the Disabled pixmap only for Undo and Redo. Qt then generates its own greyed version, and the other pictures keep today's behaviour. Tests should check three things. Undo and Redo icons are non-null. Their disabled rendering differs from the normal one. For an existing picture such as PianoRoll, the disabled rendering still matches the normal one.